When a file dialog closes on Enter and gives focus back to a touch button, the Enter release reaches the button and clicks it, so the button fires without the user asking. Only an Enter that was pressed on the button itself should click it when released.

Today TTouchButton::keyPressEvent handles Return/Enter on a focused button with no modifiers: it plays the sound cue, accepts the event and calls OnPush. keyReleaseEvent handles every Return/Enter release the same way, whether or not the button saw the press. It sets the multi-state button's state and goes on to the click. A dialog that closes on the key press and hands focus back to the button leaves the release arriving at the button, which then treats it as a real click.

I'll add a member flag to the header. The press path sets it. The release path ignores the event unless the flag is set, and clears it when it is. focusOutEvent also clears it, so a press, then a focus loss and return, then a release still only pushes and never clicks. A test should check three cases. A release after a press on another widget does nothing. A normal keyClick gives one push and one click. A press followed by focus leaving and coming back, then a keypad Enter release, gives a push but no click.